The per-frame lookups that map an actor serial to its live entry, its actor pointer, or its layout position all go through a generic flat key map. These lookups run many times a frame, including several per collision event, so they should be cheaper. Lookup results must stay exactly the same.

Today three indexes are keyed by actor serial and all use FlatKeyMap: liveIndex_ beside the KeyedTable of live actors, actorIndex_ beside the hashed actors_ map, and positions_ in the layout code. The comment on liveIndex_ describes it as a lookup cache over an owner whose nodes never move. The map is generic over its value type. It was probably built for arbitrary keys, so each lookup pays a search. Yet every key here is an ActorSerial. Serials are handed out from lastSerial_ and only ever grow. I want one structure built around that fact, addressed by serial, and used for all three indexes. That beats tuning each call site on its own.

Since the interface should match closely, each member only needs a new type and include. The comment on liveIndex_ should say it is keyed by serial rather than a flat array. Because serials only grow, I need to check how a table addressed by serial copes with removals and with large serial values: holes left by deleted actors, and memory growth. A test should pin down several things. Insert, find, erase, and re-find should behave as before. A missing serial and one past the highest stored must both miss. Erased entries must not reappear, and lookups must still work after many actors come and go.